The volume overlay's shared cell Fvol is written from two threads: the endpoint notification thread stores into it, and the main thread writes it in ShowLevel. A step can flash the stale level. The overlay value should belong to the main thread alone, and every shown level should be current.

Today OnNotify stores the new percent into the atomic Fvol and also posts it to the window in WPARAM. The old comment already admits the race: a main-thread overlay step running between that store and the window procedure undoes the change. Meanwhile Step only refreshes FVolume when a track bar exists, and it calls ShowFrmVolume before the refresh. So without a track bar the overlay can show the old level until the notification arrives. Since the message already carries the percent, the cleanest fix is to stop the callback from touching Fvol. That makes Fvol a plain int32_t owned by the main thread and lets me drop the atomic include and the .load()/.store() calls.

In Step I read GetActualVolume into FVolume right after the step call, move the track bar if there is one, and only then call ShowFrmVolume. The later notification just confirms the value. The tests that call Fvol.load() need to read Fvol directly. The step test should assert that the first reported event already carries the expected level at both ends and on both paths, not merely that some event arrived.